The interactive session's Process(preview) returns a bare int, with the meanings held in a small group of integer constants. Inside the session, the raw stage and the image steps each use their own integer convention: 1, 0 and -1 for success, failure and cancellation. So the same outcome has different numbers depending on where it comes from. Callers also compare results by size. I want one typed result for how a pipeline run ended, used both by the public interactive call and inside the session, so outcomes cannot be mixed up. The long stage functions should also become easier to follow.

Today the interactive Process(bool preview) returns an int taken from the run namespace: processed is 2, unchanged is 1, failed is 0 and cancelled is -100. Internally, RunRawStage, RunImageSteps and RunStages also return int, and RunRawStage documents its own scheme of 1, 0 and -1. The texture check compares against a literal -2. So a "1" from the raw stage means success, while a "1" from Process means nothing was redone. The loupe builder tests `result < run::unchanged`, which only works because of how the numbers happen to be ordered. This is fragile, and it is the root of the muddle rather than any single bug.

I'll replace the namespace with a scoped enum that keeps the same four names and values, and use it for Process(preview) and for every stage and step inside the session. Keeping the values means nothing that stores or logs them changes meaning. Making the enum scoped still allows the ordered comparison between its values, but the loupe caller will say exactly what it rejects: failed or cancelled. That matches what the old comparison rejected. The raw stage then reports cancellation as the shared cancelled value and failure as failed, and its success probably becomes processed. The texture routines' -2 should be read through the texture cancellation constant rather than a literal. I considered keeping int and only adding more constants, but that would not stop the two conventions from being mixed.

While the signatures change, I'll split the large stage functions into named pieces. These are a console pass after loading, separate levels and colour-balance steps, and refresh steps for the raw, demosaic and output stages. A helper records what a following preview needs from the last full-size run. The levels and balance steps share a small mode record: interactive or not, preview or not, values copied from a parent, results stored, and whether a preview follows the full run. This keeps their branching readable instead of passing five booleans around. The PreviewImage accessor goes away. The levels test that used it can build its expected image from a separate reduced session instead.

One edge case needs care. Unchanged must only be returned when a cached output actually exists, never on a first run, and the header comment should say so. Callers that compare against run:: constants must move to the new names, including the Qt tests, the session tests and the loupe code. Probably other callers exist that I still need to search for. The stage masks in the implementation should be derived from each other rather than written as hex. The loader calls move to their new names as well.

Tests should pin down that a first interactive run returns processed and a repeated identical run returns unchanged. A failed load should return failed, a progress callback answering false should give cancelled, and declining the texture repair should behave as it does now. The levels test should check that the preview output matches levels taken from the full image's histogram when following, and from the reduced image's histogram otherwise.